The piano roll benchmarks only measure a 4 MiB song. Nothing measures the largest song the program will open, 64 MiB. We need to know how long the user waits between choosing such a file with the roll shown and seeing the fitted roll painted. We also need to know what one repaint costs on that song, such as a playhead step or an expose, both at the fitted zoom and zoomed in. Without these numbers, we can't tell whether the roll stays usable on the biggest input or whether a repaint change helps it.

The file benchmarks the roll on a synthetic song made by BigSong. It has sixteen tracks of chords and runs under running status, sized by the constant kSongBytes at 4 MiB. The existing benchmarks cover building the model, the first paint of the whole song, and one scrolling frame at a few zooms. Each works from bytes in memory. None goes through the document's file open, and none repeats a paint of an unchanged view. Repeating the same view is exactly what the window does on every playhead step and every expose.

I need a song at the File Open limit. BigSong derives its per-track size from kSongBytes, so the cheapest route is a size parameter that defaults to the old constant. The existing benchmarks then stay unchanged. The limit is 64 MiB counting the header and chunk headers, so I ask for 64 MiB less 1024 bytes. The header is fourteen bytes, and each of the sixteen tracks subtracts eight for its chunk header, so the finished file stays under the limit.

For open-to-paint, feeding bytes to the model would skip the part the user actually waits on. The benchmark therefore writes the song to a temporary file with mkstemp, once per run, through a function-local static. That object's destructor unlinks the file at exit. If the write fails or is short, the path stays empty and the benchmark skips with an error instead of timing nothing. Each iteration constructs a CTarvel1Doc and calls OnOpenDocument on the path, converts to minor at -2, builds the model from the document, fits, paints, and flushes the surface so cairo's work is counted. The model lives outside the loop so the notes and hours-of-song counters can be reported afterwards. A full open of 64 MiB is slow, so I fix the iteration count at three.

For redraws, the interesting number is the steady state the window now reaches. The painter gains an optional CRollLayerCache. It keeps the painted note area and reuses it while the key is unchanged: model pointer, revision, size, note range, first second, zoom, font size, bars and prompt. The playhead is not in that key, so moving it alone should reuse the cache. The benchmark builds the model once into a static from in-memory original and converted bytes, since the open is measured elsewhere. It paints once to fill the cache, then in the loop advances dPlayhead by 0.01 and paints again with the cache. That mirrors how CPianoRollWnd::Paint will now pass its own layer cache.

Argument 0 means the fitted zoom, where millions of notes fall on screen and the cache matters most. A positive argument sets pixels per second and starts from the middle of the song, matching how the scroll benchmark treats zoom. I run 0 and 100. The surface and context are created per benchmark and destroyed at the end. The cache's own destructor frees its surface.

New includes are needed for the file work (cstdio, string, unistd.h) and for the document header. The benchmarks pin down timings rather than correctness. They do quietly depend on the model building the same way from a document as from raw bytes, and on the cache being hit when only the playhead moves. If a playhead step still rebuilds the cache, the redraw numbers will be close to a full paint, and that is worth checking.